The JPEG 2000 row in the thumbnail-fitting test uses a larger source image than it needs. It should use a smaller 4:3 image that still decodes at a lower resolution level and is then fitted into the 85-pixel box, with the same expected size.

The table in MakesThumbnailsFittingTheBox gives each file a source width and height, a format, and the expected thumbnail size. For scan.jp2 the source is 400×300 and the expected result is 85×63. The comment says the decoder first picks a lower resolution level and then fits that image into the box. A smaller source still serves that purpose. At 200×150, one halving gives 100×75, which still covers the 85-pixel box. A second halving would give 50×38, which is too small. So the row probably pins down that the level choice stops before dropping below the box. It should also cost less to encode and decode than the 400×300 image.

The aspect ratio stays 4:3, so the expected output stays 85×63. That is 85 × 3 / 4 = 63.75, rounded down, the same rounding the other rows show. I change only the source dimensions and leave the format, box size and expected size alone. I still need to check how the fixture image is generated. If the encoder writes fewer decomposition levels for small images, there has to be at least one lower level at 200×150 so the "lower resolution level" path is really exercised.